The table readers accept number cells that the writers would never produce. "INF", "-nan", "Infinity" or "1e400" in an XML or ASC number cell is read in as a value, although exporting that same value fails. Readers and writers should agree: a number cell whose text the writers refuse should be refused by every reader. The XML readers should raise an error that names the cell, and the ASC readers should return the cell's status. In the ASC stream form, input that ends early should stop with a status, as the file form does, rather than filling the rows with zeros.

Today the writers decide whether a value can be written by reading their own text back and requiring a finite result. The XML cell reader in ProcessXmlTag uses ScanRoundTripFloat alone, and that function takes the non-finite spellings and digits beyond the double range. The ASC readers convert words through their source classes. The file form uses TryStrToDouble on the next word, and the stream form has its own scanner. None of these applies the writers' finiteness test, so a document with "INF" in a number cell loads, while the table it produces cannot be saved again.

The cause is that the writers and the readers do not share a conversion. I could add an isfinite check at each reading site, but there are several of them and they would drift apart again. Instead I want one function, ScanTableFloat, that reads a value the way TableFloatText writes it and fails on anything non-finite. TableFloatText's own check becomes a call to it, and every table reader converts number cells through it. That way, anything a writer refuses, its reader refuses too, by construction. On the ASC side I am replacing the per-source number reading with a single path. The sources keep only bytes and lines, plus whether a comma may serve as the point.

XML cells marked as holding no number are different. Their writer stores whatever double the cell holds, in exact form, so a csNoNumber cell holding -INF is written as "-INF" with its state attribute. That cell must still load, which means the strict conversion applies only when the state carries neither csNoNumber nor csEmpty. The others keep ScanRoundTripFloat. The error text changes to say "is not a finite number" for number cells and keeps "valid" for the others. In ASC, "NAN" is the text's own mark for a cell without a number, and import treats it that way. Merging through ReadFromASC takes only numbers, though, so there "NAN" gives -6.

The limits need care. 1.7976931348623157e308 and -4.9406564584124654e-324 must still be accepted. "1e400" and "-1.8e308" must be refused, because ScanRoundTripFloat turns them into infinities. Lowercase and signed forms such as "+inf" and "-nan" are refused as well.

The early-end behaviour also changes. The merge test currently expects the stream form to read zeros after the input runs out, and even to accept a row offset of -1000000000. Both forms will now stop at the missing item with -6 and keep the values read before it. So those two expectations become {5, 21, 31} with -6, and {11, 21, 31} with -6 for the far offset. The comment above that test needs rewording to match.

The test should run each text through every reader: XML from a stream, from a string and from an open file, LoadFromXMLFile, and ASC import and merge from both a file and a stream. For each it should compare the writers' verdict (ExportAsASC returning an empty error, WriteToXMLStream throwing ESDLDataTableError) with the readers' verdict. It should check the exact EConvertError message, the value when the text is accepted, and csNoNumber when "NAN" is imported. It should also check that a csNoNumber cell holding -INF round-trips through XML. The test file needs <functional> and DOV_math1.h.